At the end of DependencyExtractor::build(), the code that sorts the collected field candidates and hands them either to the caller's list or to the file's dependentFields set is copied almost line for line for methods and dependentMethods. The two copies differ only in the value they build, so any change to ordering, reservation or the set-insertion fast path has to be made twice and can drift. I want one shared code path for both member kinds, with the output (order, contents, and where values end up) unchanged.

Today build() sorts fields with byKey, records whether file.dependentFields was empty, reserves space in out.fields if the caller passed a list, and then for each candidate builds a DepField and either appends it to the list, inserts it at cend() of an empty set as an end hint, or does a plain insert when toSets is true. It then repeats the same steps for methods, building DepMethod through signatureOf and resetting lastOwnerText first. The only real differences are the candidate vector, the output list pointer, the target set and the value constructor.

I'll fold this into a local generic lambda that takes the candidate vector, the list pointer, the set and a maker callable, using auto parameters so DepField/QList and DepMethod/QList-like types both work without a template elsewhere. A named private helper would need the owner/typeOf/signatureOf closures passed in anyway, so a lambda that captures by reference is simpler. The one behavioural nuance is lastOwnerText: the current code clears it only before the method pass; the shared helper clears it before each pass. It is probably a cache used by owner(), so clearing it before fields as well should only make the first pass start clean rather than change results, but I'll check how owner() uses it to be sure nothing relies on a value left from earlier in build().

Edge cases to keep: a null list with toSets false must still do nothing, an empty set must still take the cend() hint path, and a non-empty set must use plain insert. Tests should pin down that both fields and methods come out in byKey order in the list case, and that the sets contain the same entries whether they started empty or already populated.